Exported karaoke videos ignore the background the player shows behind a song's transparent colours. The output always contains the bare picture. Users want the export to match what they see: a colour, an image, a folder of images shown as a slideshow, or a looping video. This should be available from the command line and from the Export video dialog.

Today VideoExportOptions carries key, tempo, offset, size and similar settings, but nothing about a background. The exporter can only render the CDG picture as it is. The display already has a background choice, and the export should reproduce it. I'll add a background string to the options. Empty means none, "#rrggbb" means a colour, and otherwise it is an image, folder or video path. I'll also add slideSeconds, limited to 1 to 3600 with a default of 10, and a transparentBackground flag for songs that mark no colour transparent. With that flag set, the last memory preset's colour stands in for transparency.

I'll add a static checkBackground next to missingElements. The CLI and the dialog can then reject an unreadable background before any work starts, with a message that leaves out the path. The CLI needs --background, --transparent-background and --slide-seconds. Tests should pin down that a colour background really replaces transparent pixels in a read-back frame, that folders rotate, and that a bad path is reported.